Estimating sketches in place still builds a fresh decoded view of every stored sketch on each row. That discards the storage the view's arrays need, so a chunk with many rows keeps reallocating for no gain. The estimate should reuse one decoding area across the rows of a chunk. Results and the error raised for a bad row must stay exactly as they are.

Today estimate_in_place calls decode_state_view on the bytes, which yields a fresh SketchStateView, and then passes that view to estimator.estimate with EstimateMethod::Default and no extra argument. If decoding fails, the error is carried into the estimate result and later thrown as a Failure that names the row and the byte count. The ViewEstimator is already created once per chunk, so the scalar checks are shared, but the view itself is rebuilt per row. That view is probably where the array storage lives, so each row pays for fresh allocation.

I will create one SketchStateView per chunk, next to the estimator, and pass it into estimate_in_place. From there it goes to an estimator entry point that decodes the message into that reused view and then estimates. That entry point is estimate_message; it needs to exist on ViewEstimator, or be checked to exist. I prefer this to keeping decode_state_view and reassigning its result, because a returned view would bring new storage anyway.

Null rows keep returning 0 and never touch the view. The thing to check is that a row that fails to decode does not leave stale arrays in the reused view that a later row could see. A test should run a chunk where a long sketch is followed by a shorter one, and a bad row between good ones. It should confirm that the estimates match decoding each row alone, and that the error text is unchanged.